Two tests install a marking translator and then uninstall it by hand, even though a QTranslator already uninstalls itself when destroyed. The extra call is redundant and suggests cleanup is needed that really isn't. The tests should just rely on the translator's lifetime.

Both tests create `MarkingTranslator marking` on the stack and pass it to `QCoreApplication::installTranslator`. They collect texts or click through windows, then call `removeTranslator` explicitly. QTranslator's destructor already removes the translator from the application. So the explicit call only repeats what happens at scope exit, and it suggests that an early return (such as a failed QTest check) could leave a dangling translator installed. That cannot happen. I'll drop both calls and extend the class comment to say that, like every translator, it uninstalls itself when destroyed. That way the reliance on the destructor is documented in one place instead of in each test.

The behavioural difference is small. The translator now stays installed until `marking` goes out of scope. In the first test that covers the verification loop over the texts. In the second it covers the `closeAndDelete` calls and the `QTEST` comparison. Any `tr()` call made while closing windows is still marked, which does no harm. Because `marking` is a local, it is gone before the next test runs, so later tests still see no marking translator. No new test is needed. The existing ones should behave the same.